When someone records a purchase, the Purchase Detail dialog asks only for the dates and the quantity. It never asks what they paid. The price should be captured with each purchase, prefilled with the foodstuff's current unit cost. There should also be an option to make that price the new unit cost, so prices stay current without a separate edit.

The dialog header declares line edits for purchase date, expiration and quantity, plus OK and Cancel buttons. Its public data members carry the quantity and the two date strings, and UpdateData moves values between those members and the boxes. Nothing holds a price or a choice about the unit cost. To add them I need a money line edit and a check box, each with an accessor the way the other controls have one. I also need public members the caller can fill before showing the dialog and read afterwards: a price in cents as a std::uint32_t, which starts at zero, and a bool for "make unit cost". I forward-declare QCheckBox next to QLineEdit. In the source file, the box should format and read money through CurrencyDisplay the same way the unit cost box does. The new controls go after the expiration box in tab order.

The caller probably needs to seed the price from the foodstuff's cost. It then stores the price on the purchase and the Bought event, and updates the cost in the same undo step. A test should check that the price box starts showing 2.50 and the box starts unchecked. It should then enter 2.20 with the box checked and confirm three things: the purchase and the foodstuff both hold 220 cents, the event records 220, and a single Undo restores the cost to 250.